In the DateReadDm test that reads values back as the database writes them, the cursor loop ends on keyset-driven. Straight after it, a separate block closes the statement and sets the cursor type back to forward-only so the bound-column reads run on it. This reset is easy to miss and duplicates the loop's own work. Forward-only should be the cursor left in place when the loop ends, with no separate reset step.

Today the per-value SQLGetData loop goes forward-only, then static, then keyset-driven. Each pass starts with SQLFreeStmt(SQL_CLOSE) and SQLSetStmtAttr for the cursor type. Because the loop finishes on keyset-driven, extra code after it closes the statement again and sets SQL_CURSOR_FORWARD_ONLY before the block-of-rows reads into bound columns. That trailing reset repeats what every pass already does. If someone changed the loop and dropped the reset, the bound reads would silently run on a scrollable cursor.

I am reordering the list to static, keyset-driven, forward-only and deleting the trailing reset. The last pass then leaves the statement on forward-only, and I am adding a comment that says so. Each pass still sets its own cursor type, so the three checks run against the same expectations as before. Only their order changes. The bound-column loop probably begins by closing its own cursor before it executes, and I still need to look at that. If it does not, the open forward-only result from the last pass could get in the way. The existing assertions already cover this path, so no new test is needed.